The Windows front end reaches into the memory controller's cartridge pointer to read the game title and to save battery RAM on shutdown. That ties it to the controller's internals. It should go through the controller instead, with the same behaviour. The same is wanted for how the controller's own save-then-swap logic on ROM load is reached.

Right now GameBoyWindows::LoadROM builds the window title from emulator->mmu->cartridge->GetTitle(). Destroy pulls the raw Cartridge* out of emulator->mmu->cartridge.get() and calls SaveRAM only when that pointer is non-null. MemoryController::LoadROM repeats the same "no cartridge or save succeeded" check. It then swaps the cartridge and the rom pointer by hand, and separately AttachCartridgeController recomputes rom. I want one place that installs a cartridge and keeps rom consistent with it, setting rom only when the cartridge loaded. I also want one place that saves cartridge RAM and treats "no cartridge" as success.

So the front end calls SaveCartridgeRAM() and GetCartridge() instead of touching the member. Destroy loses its null check but keeps the same meaning, because the helper returns true when there is no cartridge. GetTitle becomes const so a const accessor can be used. The title is read only when loaded is true, so the cartridge pointer is non-null there. Other callers of the cartridge member or AttachCartridgeController probably need a look. A test should check that shutdown with no ROM logs no warning, and that a failed load leaves rom null.